On first start the main window's size, position and dock/toolbar layout are not stored with the core settings, so the window comes back with its default layout every time. The main window's geometry and window state should be saved to and restored from the core settings group, like the other core keys.

Right now readCoreSettings takes the stored list, passes it through exchangeSettings, and writes the result back if the keys differ. On a fresh start the core group ends up with the ten listed keys plus SettingsDefined, and the startup test checks for exactly that count. Nothing records the main window's geometry. I want restoreWindowGeometry(coreDescriptor(), &result) to run on the exchanged list before the comparison. If the list has no geometry entry yet it adds Geometry and WidgetWindowStates, so the normal differs check writes them out, and I don't need a separate write path. The same save and restore pair can probably serve block windows later through their descriptors.

That means result can no longer be const. I should also check that the two new keys don't collide with any existing core key names. The test expects keys.size() + 3, asserts that Geometry is present, and keeps checking the existing values, doubleprecision and the directory paths, so I can see those are unaffected.